The command-line record tools read a project file or a tool file, copy the loaded struct into a plain byte buffer, and rebuild the struct from those bytes when saving. Editing and saving therefore go through raw memory copies of BASE and PARM, not through real objects. That is fragile if either type is ever more than plain data, and it costs extra allocations and copies. The record should hold the loaded project or tool directly. Reading, showing, editing and saving must behave as they do now, and a failed write must leave the file unchanged.

Today cli_ReadRecord loads into a heap BASE or PARM, memcpys it into rec->image, tags it with a RecordKind, and throws the original away. cli_WriteRecord does the reverse for projects: it allocates a fresh BASE, memcpys the bytes back in, and calls ch_SaveData. For tools it writes the byte vector straight out with div_WriteFileAtomic. Everything else works on image.data() as an untyped pointer, for example field_Dump in the show command. The round trip through bytes only works because BASE and PARM are treated as trivially copyable. It also means ch_SaveData receives an object whose contents were overwritten by memcpy after construction, not loaded normally.

I'd rather have RecordFile own the real objects: a unique_ptr<BASE> for project files and a unique_ptr<PARM> for tool files, with exactly one of them set. The kind then comes from which pointer is non-null, so RecordKind goes away. A Data() helper returns whichever is present, so field-table code like field_Dump keeps getting an untyped pointer. That is cheaper and more honest than keeping the byte vector with a cached typed copy beside it. The header now needs Cnc.h and Base.h. The source no longer needs cstring or those includes directly. cli_WriteRecord takes a non-const record, probably because ch_SaveData expects a mutable BASE. For tools I still write sizeof(PARM) bytes exactly as held, fileName included. That differs from SaveCncParmAs, so I'll note it in a comment.

Every other command that touches rec->image or rec->kind needs to move to Data() or the pointers. I still need to check each one. Tests should cover four things. Reading and then writing a tool file, and separately a project file, without edits should give byte-identical output. show's dump should be unchanged. A failed read should still return nullptr with the same error text.